Every picture that is autosaved today is decoded and then re-encoded as a JPEG at quality 90, even when the camera already sent a JPEG. Each save therefore loses a generation of quality and costs time for nothing. The operator wants a stored switch, "Keep the camera's own pictures". It should be settable from the window's menu and from the recorder's command line with --keep-original, and both places should see the same stored value. When the switch is on, a JPEG from a camera is saved exactly as it arrived. Pictures in other formats, such as PNG, are still saved as JPEG files. The existing rules about file naming and never overwriting a file must hold in this mode as well.

At present writeSnapshot always takes the full decode of the picture, builds a DibSection from the pixels and hands it to WriteJpegFile at PictureSaver::Quality with JpegExisting::Keep. To support that, decodeFor asks for PictureDecode::Full whenever autosave is on and the picture is new. This means even a camera's own JPEG, which already passed a structure check on arrival, pays for a full decode and an encode and comes out slightly degraded. Nothing in the saver has any idea of keeping the bytes as they came.

I'll give writeSnapshot a keepOriginal parameter. When it is set and the picture's format is "jpeg", it takes picture.bytes() and writes them through a byte writer that also uses JpegExisting::Keep. In that case it skips the decode and the DibSection entirely, and the empty-dib check applies only on the encode path. The naming loop, with its freePath and its retry on NameTaken, stays as it is, so the next save in the same second still gets "-2", and no existing file is ever replaced. WriteResult gains an `original` flag so the caller can tell which path ran. decodeFor must also stop forcing Full when keeping originals is on. Otherwise we would still decode every new JPEG even though nothing needs the pixels. The catch is that a PNG camera now also arrives without a full decode. That is acceptable because picture.full() decodes on demand inside writeSnapshot, and the existing comment promises at most one decode.

I considered keying this on the content type instead of the picture's format, but the format check is what the Picture already knows from its bytes, and it covers the case of a server that mislabels its replies. Writing through the same WriteJpegFile path with some "passthrough" dib would tangle two very different jobs, so a separate byte writer is cleaner.

One edge case is a torn JPEG, such as a half body with a correct-looking header. Since we no longer decode, nothing in the save step catches it. I expect the structure check on arrival to reject it before it ever becomes a new picture, and a test should confirm this end to end: fetch a whole JPEG, then a truncated one with a later Last-Modified, then a whole one again. Only the last fetch should produce a file, byte-identical to the body. Another edge case is trailing padding after the end marker, like a stray CRLF. That padding is part of what the camera sent and should be saved unchanged.

Outside the saver, the setting needs a home in Settings with keepOriginal/setKeepOriginal stored under "keepOriginal". The window needs a checkable "Keep the camera's own pictures" entry under Cams that reads and writes it. RecordMode needs --keep-original, so I'll generalise storeAutoSave into a storeSwitch that takes a title, a key and a setter, and pass a small struct of optional switches instead of the lone autoSave. The recorder's status line should mention "camera's own pictures" when the setting is on.

In the saver tests I'll pin down several things. With the switch on, decodeFor returns the caller's choice. A padded JPEG is saved byte for byte, and the report still carries the same picture. A second JPEG in the same second lands in "-2" and leaves the first file untouched. A PNG still becomes a JPEG file that starts with FF D8 and has the right colour. After switching it off, the saved bytes differ from the camera's. Window and recorder tests should cover the stored value round-tripping in both directions.